Scripts can only be opened in the Larkwheel syntax editor. The program has other ways of looking at a script, a job tab view and a hierarchy view, but nothing can open a script document into either of them, so they can't be used or tried out. I want an untitled script whose text is supplied up front to be able to open in one of those structure views instead of the editor. Every existing way of opening a script (from a file, from recent files, for a job, or a new blank one) should keep opening in the editor exactly as it does today.

Today RegisterTemplates makes one invisible Larkwheel template, stored under kEditViewTemplate, that pairs CLarkwheelSyntaxDoc with CLarkwheelSyntaxEditView. Every way of opening a script goes through OpenScriptDocument: file, recent entry, text, job, or a new one. OpenScriptDocument reads the template from GetScriptTemplate(), builds the document, runs `fill`, and then dynamic_casts the created view to CLarkwheelSyntaxEditView. ShowNewWindow takes that edit view and calls GetJobFrame() and GetEditCtrl() on it. The editor type is wired in at three places, so a document can't land in any other view.

The views I want to reach are CJobTabView and CLarkwheelHierarchyView, probably declared in app/structure/StructureViews.h, which this file will need to include. wxWidgets picks the view class from the template, so each view needs its own template with the same document class and the same invisible flag. I'll register all three through a small lambda so the name, extension and document-class arguments are written once. The new templates go under kTabViewTemplate and kHierarchyViewTemplate, and kEditViewTemplate keeps the editor. GetScriptTemplate() still returns the editor template, so the code that relies on it still gets the editor. The two new enumerators and their getters belong in the header.

I could add a separate open function for each view, but all three would repeat the same document setup. Passing the template into OpenScriptDocument keeps one path. That path then has to handle a plain wxView*. The edit-view cast becomes a conditional: OnInitialUpdate is called only for the editor. A null from CreateView still removes and deletes the document as before. Whether the structure views need their own initial update I still need to check in their classes. I'm assuming wx's normal view creation covers it, since the editor only gets OnInitialUpdate explicitly here.

ShowNewWindow changes along the same lines. It takes a wxView*, shows view->GetFrame(), and activates the frame through a static_cast to wxAuiMDIChildFrame in place of GetJobFrame(). That cast assumes every view's frame is an AUI MDI child. I should check that CJobTabView and CLarkwheelHierarchyView create their frames that way before trusting it. view->Activate(true) stays for all views, and the focus call on the edit control happens only when the view is the editor. ShowNewWindow is public, so any callers elsewhere that pass an edit view still compile, because the pointer converts to wxView*.

For the public entry point, only OpenScriptText gets an optional wxDocTemplate* that defaults to nullptr and falls back to GetScriptTemplate(). The header comment says no command opens the structure views, so the text path is the only way in for now. OpenScriptFile, OpenJobScript and NewScript pass GetScriptTemplate() explicitly and behave as before. Existing callers of OpenScriptText with one argument are unaffected. The structure-view templates would be reached through GetTabViewTemplate() and GetHierarchyViewTemplate().

A test should open text through each of the three templates. It should confirm the returned document has a view of the expected class, that the editor path still gets its initial update and focus, and that a view-less failure leaves no document registered with docManager_. It should also check that a call with no template, and each of the file, job and new-script paths, still produce a CLarkwheelSyntaxEditView.